Logistic IRLS on a narrow design matrix runs through its own separate pass. That pass copies each block of rows into columns, computes X beta in a serial loop of its own, and repeats the row loop that the general pass already has. Wide and narrow fits therefore follow two code paths that drift apart, and only the wide one computes X beta on the BLAS threads. One pass should serve every width, with the fast fused Gram accumulation kept for narrow X. The log-likelihood must still come out bit-identical whether or not a pass also builds the normal equations.

Right now `irls_pass` sends any X with `cols <= narrow_width_limit` to `narrow_irls_pass` for every pass kind. Only wider X reaches `start_in_one_update` for a Start pass, or `blocked_pass` otherwise. The narrow path does everything itself. It copies rows into padded columns, computes eta with `block_eta` (a plain loop over columns), runs its own `block_rows_of_kind`, and accumulates the Gram in lane-interleaved sums. The old comment says why every kind goes there: the log-likelihood has to match to the last bit with and without the Gram product.

The fused Gram accumulation is the narrow path's real strength. Its eta and row loop only duplicate what `blocked_pass` already does. There, the eta product goes through `matvec_into`, which the BLAS can spread over its threads. So I want to keep the narrow accumulation as a linalg building block, `NarrowGramAccumulator` behind `narrow_gram_width_limit`, and let `blocked_pass` drive every width. A small `StepAccumulator` picks between the fused accumulator and the existing `GramAccumulator` plus `gather_scaled_rows`. It takes the full X and the block's first row and count, because the BLAS branch gathers from X while the fused branch wants the row view. The scaled-rows buffer is only needed for the wide case, so I allocate it only there. When no Gram is wanted, no accumulator is built at all. I could keep `narrow_irls_pass` and simply swap its eta for a matvec. That would still leave two row loops and two blockings to keep in step, which is exactly the drift I want gone.

The bit-identity guarantee now has to come from `blocked_pass` itself. Both kinds use the same `block_rows` from `gram_block_rows`, which is computed before any kind-dependent branch. They produce the same eta per block and sum the terms per block the same way. The terms themselves come from `logistic_rows<false>` or `logistic_rows<true>`. I still need to confirm that those two instantiations produce identical terms. A test should pin this down for a narrow and a wide X, with strided y too.

The narrow accumulator moves out of models and into linalg. It therefore cannot depend on `logistic_rows.hpp` for the clones macro. I am moving the macro into a shared header as `TALLYFIT_TARGET_CLONES` and using it for the two row functions here. The Start shortcut `start_in_one_update` should now apply only above `narrow_gram_width_limit`. Narrow Start passes previously went through the fused path and should keep getting the fused Gram. The zero-beta check becomes a helper, `all_zero`, shared by both places.

Since `all_zero` exists anyway, `blocked_pass` can skip the matvec when beta is all zero and fill eta with zeros. This is the common Start case for narrow X. I need to keep the edge cases in mind. A `-0.0` compares equal to zero and takes the shortcut, which is fine. A non-finite entry in X now yields eta of zero rather than NaN in that case, so I should check how the finiteness checks downstream expect that to behave. Column-major and strided views both have to work through `copy_columns` and `gather_scaled_rows`. Other callers of the removed `irls_narrow` header and of `narrow_width_limit` need updating, along with the build list and the target-clones flags for the moved file.

Tests should cover the following. The log-likelihood from a LikelihoodOnly pass should equal the one from a Gram pass bit for bit at both widths. The Gram and right-hand side should agree with the previous narrow results within rounding, including odd widths and the boundary width itself. The Start pass with zero beta should match a pass with an explicitly computed zero eta.